The demo end-to-end test keeps running after one of its UI steps has already failed. If filling in the email, password or account field fails, or pressing login, call, call statistics or end call fails, the test carries on. It then produces later assertion failures, waits and timeouts that hide the real cause. The test should stop at the first UI interaction that fails, so that the report names the step that actually broke. Some steps in the same test already behave this way; the rest should match.

The fixture's sign-in helper and the test body call `type` and `press` as plain statements. These helpers probably report problems with gtest fatal assertions, for example when the labelled control cannot be found. A fatal assertion inside a called function only returns from that function. The caller keeps going. So when `type(text("email_label"), kEmail)` fails, the sign-in still goes on to type the password and press login. In the test body, a failed `press(text("call_number"))` is followed by a wait of up to 20000 ms for `call_in_progress`. That produces a second, misleading failure. Nearby calls like `pressByKeyboard` and `quit` are already wrapped in ASSERT_NO_FATAL_FAILURE, so the file has a convention and these calls simply miss it.

The fix is to wrap every `type` and `press` call in ASSERT_NO_FATAL_FAILURE, in both the sign-in helper and the test body. That includes the two `press` calls that take `midCall` as a second argument. One alternative is to make the helpers return bool and assert on the result. That would touch every caller and give up the messages the helpers already produce, so wrapping is the smaller change and matches the existing style. Because the helper is a void fixture member, ASSERT_NO_FATAL_FAILURE there returns from the helper only. Whoever calls the sign-in helper also needs its call wrapped, or needs to check HasFatalFailure, for the stop to reach the test. I still need to check how it is invoked. The `screenshot` calls stay unwrapped, since a missing screenshot should not end the run.

No new test is needed. The behaviour to confirm is that a failing `type` or `press` ends the test at that step, rather than surfacing later as a waitFor timeout.